In the TIdTCPConnection code, the socket error codes that mean "the peer went away" (shutdown, connection aborted, connection reset) are copied into file-local constants in an anonymous namespace instead of being used directly from the shared Id_WSAE* definitions. The duplicate names add indirection and could drift from the real values. The checks in FillInputBuffer and WriteBytes should use the shared error codes directly, with no change in behaviour.

Right now the connection code declares kWSAECONNABORTED, kWSAECONNRESET and kWSAESHUTDOWN as constexpr ints in an anonymous namespace. Each one is just set from the matching Id_WSAE* value. They are used in exactly two places. FillInputBuffer passes shutdown and aborted to GStack()->CheckSocketResult, and on a match it sets n to 0 and calls CloseTransport. WriteBytes passes all three and then closes the transport and calls ThrowSocketError with LastErrorCode. The aliases hold no extra meaning. A reader has to jump to the top of the file to see that they are the shared codes, and a second spelling of the same code invites someone to edit one and not the other.

I'll delete the anonymous namespace and pass Id_WSAESHUTDOWN, Id_WSAECONNABORTED and Id_WSAECONNRESET straight into the initializer lists. The sets stay as they are: reading ignores reset, and writing includes it. I still need to check that the Id_WSAE* names are plain integer constants, or at least usable in a braced list for the parameter type CheckSocketResult takes. If they are macros, or typed differently, the initializer list could pick a different overload or fail to convert. I also need to search the rest of the file for any other use of the k-prefixed names. Behaviour should stay identical, so the existing disconnect tests should pass unchanged: a read-side abort or shutdown still yields a closed transport, and a write-side reset still raises.